Restoring a backup means first opening the file the user picked, and that file must not change before it is copied. Today a database can only be opened for writing, and a file that is read-only is refused outright. Restore needs to open such a file without changing it.

Right now Database::open always passes SQLITE_OPEN_READWRITE, adding the create flag only for CreateIfMissing. After the probe read succeeds, it fails with SQLITE_READONLY whenever sqlite3_db_readonly reports main as read-only. That is correct for the live file. It is wrong for a file the user chose to restore, which has to stay untouched and may legitimately be read-only on disk. A boolean parameter would sit awkwardly next to the existing Mode argument. So I am adding a third mode, ReadOnly. It opens with SQLITE_OPEN_READONLY, never creates the file, and skips the read-only refusal.

Keying and the probe read still run, so a wrong password or a file that is not a database still throws the same DbError. I will update the open() comment so that "read-only" is a failure only when the file was not opened that way. The restore code in the maintenance utilities probably uses this mode to check the chosen file before copying it. Tests should confirm that a file opened ReadOnly keeps the same hash afterwards, that a read-only file opens in this mode, and that OpenExisting still refuses a read-only file.